The shipped-base tests read each parameter's starting value from the loaded table. A freshly loaded parameter should report that nothing has been read yet. The tests still need the factory-fresh value the simulator starts from, taken from the base record itself.

Today the test helper ShippedRecords walks the shipped base with ParameterBaseReader, decodes each record and keeps only the name and index. The tests then look the parameter up with FindParameter and compare against p->value. That works only while the value field holds the initial controller value. The intended state is different: a loaded parameter holds kNoData until the program reads something, probably because loading no longer copies the initial value in. The decoded record still carries r.initial, so I keep it instead of dropping it.

A pair would need a third member and a tuple is unreadable at call sites, so I use a small struct with name, index and initial. The index stays as in the base, -1 for a parameter without an index. Every caller of ShippedRecords has to move to the struct. In the tests, the element-state check now builds a map from name and index to initial. The validity check asserts that value is kNoData, runs SetValue on the initial value and then restores kNoData.